A gamepad's rumble can go wrong when pads come and go. When a motor request arrives while no pad is plugged in, or a stop comes while a pad is away, a pad plugged in later should start at the last request, or at rest while rumble is switched off, and never take up a level nobody asks for any more. A pad swapped for another between two polls should count as a new arrival. The SDL back end also times its rumble renewal by SDL's own clock, which tests cannot step by hand, so that path goes untested.

Right now the SDL back end answers `connected` with a bare yes or no, whether a controller sits in the slot, and both `connected` and `read` call `refresh()` first. While a request is running, `read` sends it again once `SDL_GetTicks64()` minus `slot.issued` passes 30000 ms, because SDL ends a rumble on its own after at most `kRumbleMs`.

The layer above, `PadDevice`, is being changed to keep every request, with a pad or without, and to start a pad's motors when it arrives. For that it has to know that a pad has arrived. A yes or no cannot show that, because if one controller is unplugged and another takes its slot between two calls, both calls answer yes. So the back end has to name the pad: 0 for none, and otherwise a number no earlier pad at any index has had. I'll keep a counter, `opened`, that goes up each time `SDL_GameControllerOpen` succeeds, and store it in the slot as `serial`. I could reuse SDL's joystick id, but then I'd be relying on how SDL hands those ids out, and 0 would need special handling. My own counter makes the rule plain. Unplugging or closing a slot should probably put its serial back to 0, and I need to check that the cleanup in `refresh` does this. The new `connection` takes over the refresh. `read` stops refreshing because `connection` is always asked first. A second refresh between the two calls could swap the pad without `PadDevice` ever seeing it.

For renewal I'll switch to the engine's clock, `os::performanceCounter()` and `os::performanceFrequency()`, so tests can step time by hand. `issued` becomes an int64 count of engine ticks, and the limit becomes 30 seconds times the frequency. That product stays well inside int64. I'm keeping the strict greater-than comparison. The gap between renewing and SDL's own cutoff is still wide.

Other pieces follow from this. `PadDevice` gains the step that tracks arrivals and keeps a `connection` per user. `VirtualPad` needs `plug` and `unplug`, which give each plug a fresh number and reset the motors it has seen. The comment at the top of this file should also say that nothing waits for SDL to stop a rumble: every stop is sent as a request of its own.

Tests on the virtual pad should pin down several cases. A request made while no pad is there still answers kDeviceNotConnected, and a pad plugged in afterwards starts at that request. A stop made while no pad is there leaves a later pad at rest. With rumble switched off, a newly plugged pad stays at rest. Unplugging and replugging between two calls counts as an arrival. For SDL, stepping the clock to just under 30 seconds must not resend the request, and stepping past it must resend it once.